After the third filter is sent to the drive, the filters window's drive-side summary does not visibly reflect what was written. It should show the filter now held by the drive, its description and first argument, so a user can confirm the send took effect.

The filters test sends the third filter and then checks the hardware side. It waits for the coefficient block in drive block 2 and for the WFT register on Tavro to read 0x05030302. It also checks that block 1 is unchanged. The test never looks at the drive-side fields of the dialog. So if the window kept showing the old drive state after a successful send, nothing would catch it. The user would see a mismatch between what the drive holds and what the window reports.

I want the drive description and first-argument controls, IDC_FILTERS_DRIVE_DESC and IDC_FILTERS_DRIVE_ARG1, to refresh from what was just sent. For this filter they should read "Low Pass, 1st Order" and "100". I am pinning this in the test right after the register wait and before the screenshot, so the screenshot also shows the updated fields. These are plain equality checks, not waits. That relies on the refresh happening by the time the WFT register settles, so I still need to confirm the window updates the fields within that same sequence and not on some later poll.